In the Lib_FrmCons3 lookup dialog, sorting by clicking a column header does not behave reliably. The first click on a column should sort it ascending, and each further click on that column should reverse the order. The arrow in the header should always match how the rows are actually ordered, including after a new search that is not sorted by the first column. Separately, repeating a search keeps adding a trailing blank to the SQL text, so the stored statement changes a little with every search.

Today the dialog handles QHeaderView::sectionClicked and works out the order itself. It reads sortIndicatorSection and sortIndicatorOrder, plus an "ordenado" property kept on the header, then calls setSortIndicator and modelo_->sort. The header can probably flip its own sort indicator on a click before that handler runs. If so, the handler reads a value that has already changed, and the computed order disagrees with what the user expects. I can't fully trust the ad-hoc "ordenado" flag either, because nothing resets it when new results load. Instead of piling more state onto that handler, I'll let the header own the toggle. I set the indicator to -1 at construction, so no column starts out marked. Then I connect sortIndicatorChanged straight to modelo_->sort with whatever column and order the header reports. That gives one source of truth and drops the property.

In Cargar, when OrdenarPorLwv is off, I also reset the indicator to -1 after loading. I do this under a QSignalBlocker so the reset does not fire a sort on fresh data. The next click on any column then starts ascending. When OrdenarPorLwv is on, setSortIndicator(0) now emits the signal and sorts, and the existing explicit sort then runs a second time. That is redundant but harmless, so I leave it.

The lambda also does SQL += ' ' on every call where SQL is not blank. The appended blank flows into sentencia_ and, on the first load, primera_. I'll append the blank only when SQL does not already end with one.

Tests should check three things. Clicks on one column go ascending, then descending, then ascending. A new search without OrdenarPorLwv clears the indicator. Repeated searches leave the statement unchanged.